The comments in the shop data generator call the per-family product pattern a "specification". That wording no longer matches what the pattern represents, which is a product variant. The comments should use "variant" so that they agree with the rest of the terminology and do not mislead readers.

Two comments describe the product pattern as a "specification". One sits above the Family struct, which holds base names, prefixes, a pattern, a unit and a purchase price range. The other is in GenerateShop, where each product is built from a family, a base name, a prefix and that pattern. The pattern probably feeds whatever the project now calls a variant, so "specification" is stale and could send a reader looking for a spec field that is not the real concept. The fix is to change the wording in both comments. Nothing about how products are built changes.

I am changing the comments only and leaving identifiers alone. Whether the Family field or product columns still use a spec-style name needs a look elsewhere. If they do, renaming them belongs with the schema or struct change, not here. Because this is a comment edit with no behaviour change, a test would only need to confirm that the generated products are unchanged.